There is no way to ask the file filter block reader which keywords it accepts, or which words SELECT and ACTION take. The names exist only as string comparisons inside the parser, so anything else that needs them, such as a configuration check or documentation, has to keep its own copy, and that copy drifts. I want the parser itself to report the block keywords (ENDFILTER included) and the SELECT/ACTION words. I also want each parsed filter to remember the configuration file and line where it was defined, so later diagnostics can point back to it.

Today `BlockParser::Handle` is an if/else chain. It compares the uppercased keyword against SCAN, UNSCAN, HEADER, FOOTER, ACTION, SELECT, FROM, TO and SUBJECT, and otherwise calls `FatalError` with `kMsgUnknownFileFilterKeyword`. ENDFILTER is checked separately in `ReadBlock`, which returns true when it sees it. `Action` compares its first word to LIST and ANNOUNCE, and `Select` compares to NEW and ALL. Every name is a literal inside a branch, so nothing can list them, and a second hand-written list would sit next to a chain it could not be checked against.

The fix is to make the parser's own dispatch the source of the list. I'll turn the chain into a table of entries, each holding a name and a pointer to a member function. `Handle` then searches the table, calls the matching handler, and falls through to the same fatal unknown-keyword error when nothing matches. I considered exporting a plain array of strings and keeping the chain, but that is exactly the duplication that drifts. With the table, a keyword cannot be parsed unless it is also listed. For this to work the handlers need one signature. FROM, TO and SUBJECT pass the keyword on to `SetOnce`, so the signature has to carry both keyword and argument. `Scan`, `Unscan`, `Header`, `Footer`, `Action` and `Select` simply ignore the keyword parameter. A linear search is fine for nine entries. I'll return the table from a function-local static so no static-initialisation order question arises.

ENDFILTER stays outside the table because it ends the read loop instead of handling a line. I'll give it a named constant, compare against that in `ReadBlock`, and append it when building the exported keyword list. The message filter reader I'm changing alongside does it differently: it keeps ENDFILTER in its table with a null handler. Either way works, but I have to be sure the file-filter export still includes ENDFILTER, as the header comment promises. LIST, ANNOUNCE, NEW and ALL also become named constants, and `Action` and `Select` compare against those, so the exported word list and the comparisons share a single spelling. The table is in the anonymous namespace, so making `Keywords()` and the entry struct public costs nothing outside the file, and it lets the free functions reach them.

Two free functions go in the header next to `DumpFileFilter`: one returns the keywords and one returns the SELECT/ACTION words. The header then needs `<string_view>` and `<vector>`. For the source location, `FileFilter` gains `file` and `line` members. `ParseFileFilter` sets them from `file_name` and `line_number` before the `BlockParser` is constructed, because the parser advances `line_number` while it reads. That means the stored line is the value on entry, which is probably the BEGINFILEFILTER line the header comment describes. The callers should be checked to confirm they haven't already moved past it.

Behaviour has to stay the same. Keyword matching still uses the uppercased word, and every table name is uppercase. Unknown keywords still produce the same fatal message. Duplicate HEADER, FOOTER, ACTION or SELECT still raise the same errors, because the handler bodies are unchanged.

Tests should check three things. First, every name from the keyword export except ENDFILTER is accepted by the parser without an unknown-keyword error, and ENDFILTER ends the block. Second, the word export is exactly NEW, ALL, LIST and ANNOUNCE, and each of them is accepted by SELECT or ACTION as appropriate. Third, a parsed filter carries the file name and starting line it was given, and an unknown keyword is still fatal.